The helpers that explain why a save failed, and that turn a caption into a usable file name, live inside the report module and the chart canvas code. Yet the chart picture save and the study sheet writer rely on them too, so any save has to reach into the report header to get at them. Sharing those helpers should not tie every save to the report file code. Their behaviour must stay exactly as it is today.

Today the report header declares whyNotSaved() and the Writing enum next to saveReport(). The chart header declares safeFileName() beside suggestedPath(), and the canvas source includes report/reportfile.h only to reach whyNotSaved()'s reasons. whyNotSaved() gives MissingFolder for an empty path and for a folder that is not there, and IsAFolder for a directory. It gives NoPermission when the folder would need to take a new file and cannot (always so for Writing::Replacing, or when no file exists) or when an existing file is not writable. Everything else is WriteFailed. safeFileName() replaces forbidden and control characters with '_'. It cuts the name to 200 bytes of UTF-8 without splitting a surrogate pair, drops trailing spaces and dots, and falls back when nothing is left.

I'll move both helpers and the Writing enum into their own savefile/savefailure.h with a matching source, unchanged. reportfile.cpp then includes that header and drops QFileInfo. The canvas source includes it instead of the report header. The comments in the report, chart and study sheet headers point readers to savefailure.h. I won't leave forwarding declarations behind, because that would keep the coupling alive. Any other file that still reaches these through reportfile.h needs a look. The existing tests should pass as they are once they include the new header. A test should check each refusal reason, including the in-place case where a read-only folder holding a writable file is not NoPermission. It should also check the 200-byte cut at a surrogate pair and the fallback for a name of dots.